Several places in the text code check eight bytes at a time: bare-key detection, plain-text detection, UTF-8 validation, code-point counting, JSON escaping and an ASCII check. Each one writes its own masks, unaligned load and carry/borrow tricks. These copies are easy to get subtly wrong and hard to review. The same byte-lane tests should live in one place, with behaviour unchanged.

In `bare`, the current code defines `ones` and `highs` itself. Its `in` lambda computes `(w + ones*(0x80 - low)) & ~(w + ones*(0x7F - high)) & highs`, which marks the lanes whose byte lies in [low, high]. It memcpys each eight-byte chunk into a word, rejects any chunk with a high bit set, and then requires every lane to be allowed. Other files repeat the same pattern: `is_plain` carries its own range trick for 0x09..0x0D, `json_text` has a zero-byte trick, and `count_code_points` has a continuation mask. So I am moving these into a shared word header with `load`, `high`, `highs`, `in_ascii_range`, `below`, `equal` and `continuation`. Each call site then reads as intent rather than arithmetic.

The range trick is only correct when no byte has bit 7 set. `bare` already checks `high(w)` before calling `in`, and `is_plain` also checks high first, so that order must stay. The byte-at-a-time tail loop and its 256-entry table stay as they are. Tests should include keys with lengths of 7, 8 and 9. They should put '_', '-', a boundary byte such as '@', '[' or '`', and a non-ASCII byte in every lane position, and check that the word path agrees with the per-byte table.